The double-byte pages (932, 936, 949, 950) each carry their own copies of the ASCII-run loops. The SSE2 and AVX2 kernels write them separately, and AVX2 borrows SSE2's tails. The scalar reference has no ASCII steps at all and leaves its record's slots as null pointers marked "none". The run loops should be written once and shared by every implementation, the scalar one included, so that all of them behave the same and each instruction set only supplies what truly differs.

Right now the scalar record `ScalarImplementation` fills its ASCII-step record with a name "none" and nine null pointers, so the scalar loops do everything and nothing exercises an ASCII step at scalar width. SSE2 defines `AsciiTail`, `CopyTail`, `WidenTail` and `NarrowTail` plus its own full-step loops. AVX2 repeats those loops at 32 bytes and calls `sse2::` for the tails, which forces it to include the SSE2 header. The duplication is the cause. The tail functions are plain byte loops with no intrinsics, so they belong in a generic header that every folder can use.

I'm moving the tails into `generic/AsciiRuns_p.h`, with the run loops as templates over each instruction set's primitives. The scalar record then gets a real `TAsciiSteps` built from the tails started at index 0. Its five entries are length, copy, widen by byte order, narrow with a destination, and narrow as a count only. The count-only narrow passes `nullptr` with the template flag false. Byte order is dispatched once through `generic::InOrder`, so the order is a compile-time constant inside. The remaining four slots of the record stay empty. Edge cases are Count 0, a non-ASCII byte at index 0, and a code unit of 0x80 or above in either byte order. Tests should check that the scalar steps give the same lengths and output as SSE2 and AVX2 on those inputs, and that the narrow count without a destination matches the narrow that writes one. The AVX2 and SSE2 headers need their includes and comments updated.